Today, kwpack make leaves out links to folders and special files such as pipes without saying so. The installed product can then lack a folder and nobody notices. Files it could not pack are only counted, not named. The make command should name each item it could not pack on stderr, one line each. The run should fail unless the user asks with --skip-special to skip links to folders and special files, and those skipped items should still be named. A dangling link should fail the run even when skipping.

The maker's walk never follows folder links and never reads special files, which is right. Its test shows the run still succeeding when it meets them, and nothing reports what was dropped. The new MakePkg tests expect the maker to keep a list of skipped entries such as "/out: link to a folder" and a list of failed files such as "/dangling0: link to a missing file". They expect a SetSkipUnpackable switch, and the result to be -1 by default when anything was left out. That core logic lives in the maker. This CLI test only has to check that kwpack make surfaces it.

So the make command needs a --skip-special option passed to the maker. After the run it should print each skipped entry as "kwpack: make: not packed: <path>: <reason>" when the run fails. It should print "kwpack: make: skipped: ..." when skipping was asked for. Exit status is 1 on failure. A dangling link is not something skipping can excuse: it lands in the failed files, the run fails, and the summary "1 file(s) failed: /bin/dangling" comes through. The test should pin down all three cases on one source tree using separate output folders: the default failure, a clean skip, and a dangling link that still fails with --skip-special. It should match the exact line texts, since users and scripts will read them.